The relay's service host finds its local MQTT properties only through the DRIVER_RELAY_CONFIG environment variable. When the relay runs as a service, setting an environment variable is awkward, so it should also pick up a file named "driver-relay.local.properties" placed beside the executable when the variable is unset or empty. The host should be able to ask which file will be used before loading. The variable's value should be taken as the path exactly as given, without text conversion. An entry beside the executable should count as present even if it is a broken link.

Today `MqttSettings::load(path, defaults_file)` falls back to DRIVER_RELAY_CONFIG itself when `path` is empty. It builds the path through a `std::u8string` cast, which reads the bytes as UTF-8 instead of as a native path. The defaults file comes from `default_defaults_file()`, which looks in `platform::executable_folder()` and accepts the candidate only if `std::filesystem::exists(candidate, ec)` is true. That check follows symlinks, so a dangling link is treated as absent and silently skipped. Nothing lets the service host find a local file beside the executable, and nothing tells it which file it will be handed.

I'll split this into two helpers. `relay_config()` returns the variable as a plain byte path, or an empty path when it is unset or empty. `beside_executable(name)` generalises the old defaults lookup, and `load` then uses it with `kDefaultsFileName`. A new public `mqtt_properties_path()` returns the variable if set, otherwise "driver-relay.local.properties" beside the executable if such an entry exists, otherwise empty. I keep the environment fallback inside `load` by reusing `relay_config()`, so callers that pass an empty path behave as before. The beside-executable file is not added to `load`'s fallback, because it is only the host's choice.

For existence I switch to `symlink_status`, so a broken link counts as an entry and is passed on rather than skipped. `read_mqtt_properties` then probably reports it as a failure instead of hiding it. The header needs the declaration, and the service host's call site still needs a look to make it pass `mqtt_properties_path()`. The test should pin down two cases. With the variable set, the result equals that path. With it set empty and no local file beside the test program, the result is an empty path.